When a capacitor model's ESR is written with a unit, such as "0.02ohm" or "0.02 ohms", the parser rejects it with "is not a number of ohms". Users naturally write the unit. The ESR should accept an optional trailing "ohm" or "ohms" and read the value the same as a bare number.

In ParseCapacitorModel, the ESR comes from at->first and goes straight to ParseNumber. Any suffix makes that fail, so the user gets the "not a number of ohms" error. The ESL just above is parsed with nH in mind, so the ESR field's refusal of its own unit feels inconsistent. I'll copy at->first into a local string and, if it ends in a unit, trim that off before parsing. I'll use the existing EndsWithUnit helper rather than a plain suffix compare, since it probably handles spacing or case the way the other units do. That is worth confirming. I check "ohms" before "ohm" and stop at the first match.

The error message still quotes at->first, so a bad input is echoed exactly as the user typed it. The range check against kLowestEsrOhms and kHighestEsrOhms stays unchanged. Tests should cover a bare number, "ohm", "ohms", a spaced suffix if EndsWithUnit allows it, a bare "ohm" with nothing in front (still an error), and an out-of-range value given with a unit.